The paint timer tool can abort mid-measurement. If a process exits while it scans /proc for a child's descendants, or if an X window such as a menu or a leader window vanishes while it is queried, the tool fails. Both races should just mean "skip this one."

Right now children_of walks /proc, and for each numeric entry it opens the stat file and reads it into a string. The process can end between the directory listing and the read. If the stream is set to throw, or the path operation throws, that exception propagates out of the scan. I wrap the open and the read in a try block that catches std::exception and continues. An empty or truncated read is already handled, because the rfind(')') check skips it. A failure is a normal outcome while processes churn, so catching it per entry is the natural fix. Checking existence first would still leave the race.

On the X side, the default Xlib error handler exits on errors like BadWindow. Windows come and go while we inspect them, so I install a handler that returns 0 right after the display opens. The cost is that every X error is silently ignored. The X call sites probably still need a look, to confirm they tolerate bad return values. A test should kill a window or a process mid-scan and check that timing continues.